When the logger's USB cable or adapter is pulled while its port is open, the program does not notice it reliably on Unix. The port keeps reporting read errors over and over, and the loss is only noticed once something writes to the port. Even when the loss is caught, a download, start run or device command can get it in the middle of one of its own steps and break. Such a disconnect should be recognised at once and reported to the user a single time, and whatever was talking to the logger should end cleanly.

Right now onError treats the port as gone only on QSerialPort::ResourceError, and then it emits lost directly from inside the error handler. On a hung-up Unix tty the serial port instead raises ReadError again and again, with a stale errorString, for as long as the port stays open. A ResourceError only comes once something writes. So I need another way to tell a real hang-up from a passing read error. A zero-timeout poll on the port's handle that looks for POLLHUP, POLLERR or POLLNVAL answers that cleanly. On other platforms hungUp simply returns false, and the old behaviour stays. For a hung-up line the errorString is stale, so I give a fixed reason about the cable or device instead.

The other point is timing. onError can fire inside any read or write that an exchange makes. If lost is emitted synchronously, StartDevice, DeviceCommands and the download flow all tear themselves down in the middle of their own step. So I close the port first, then queue the lost signal on the event loop. Until the queued signal arrives, the closed port reads as silence. Those listeners have to change too. They cancel their timers quietly and, while the link is closed, hold back their own "not responding" boxes, so that the main window's one message is all the user sees. A test should pull a device during an exchange and check that exactly one lost signal and one message box appear, with no crash and no repeated ReadError handling.